Two search tests — the one that cancels a running search, and the one where ripgrep is killed from outside — each build the same large tree of files and start the same long search before doing their own check. The copied setup makes the tests harder to read, and any change to how a long search is set up has to be made twice. I want that setup written once and shared by both tests. Each test should still check what it checks now and say just as clearly why it fails when the setup does not work.

Right now both CancelStopsTheWholeGroupAndKeepsHits and RipgrepKilledFromOutsideFailsAndKeepsHits open with the same block. It writes 1500 files of 2000 lines each under "many/", builds a request for "e" with max_matches set to 100'000'000, and starts it through sessions_->start_search. It then looks up the session, gets the child process and reads its pid. It drops the child handle and waits up to 20s for at least 1000 matches. Only after that do the two tests differ: one calls cancel_search, the other sends SIGKILL to the pid. The comment explaining why many files are needed (ripgrep flushes per file) sits only on the first copy.

I'll move this into a fixture member next to the other helpers in SearchFixture. It returns the search id and ripgrep's pid as a pair, so each test can take them with a structured binding. The catch is that ASSERT_* returns from the function it is in, and a helper that returns a value can't use it. So inside the helper I use EXPECT_TRUE for the child and for wait_matches. If there is no child, it returns a pid of 0 and does not dereference a null handle. Each test then does ASSERT_GT(pid, 0) before going further, so a missing process still stops the test before anything acts on a bad pid. That matters most for the kill test, where ::kill(0, SIGKILL) would signal the whole process group.

A failed wait_matches now only gets recorded and does not stop the test. The test goes on to cancel or kill anyway and then fails on the later checks. The earlier EXPECT failure is still reported, so the run is still red. The helper's child handle is local and goes away when the helper returns, which is later than the old code's child.reset(), done before the wait. The per-file flushing comment moves into the helper so it is written down once.

Nothing else needs to change. The assertions that follow in both tests stay as they are: the Cancelling state after cancel, wait_final, the Failed state after the kill, and the kept hits. What the tests pin down is unchanged. The one new pin is pid > 0 in each test, which guards the signal and cancel paths against a search that never got a process.